When a macro's tabs are saved to JSON and read back, a profile group keeps only its group, section, material and owned member name. Where the profiles lie on the profile page (the offset from the base plane, the rotation and the base plane) is lost. That placement should survive the round trip and appear in the JSON only when it is set.

Today MacroProfData holds the group, section, material and owned member name, along with a rotation enum (Rot0 through Rot270, RotAngle with an angle text, RotVaries), a base plane, and mirror and segment flags. It has no field for the offset. The JSON reader accepts only the four name fields, so a group's placement cannot be written or restored. I am adding an offset text to the struct, which is empty when the macro places the profiles itself. I am also giving the struct a degrees-text view of its rotation, so the JSON can hold a plain string such as "90" instead of enum numbers. rotationText maps the four radios to "0", "90", "180" and "270", gives the angle for RotAngle, and gives an empty string for RotVaries. setRotationText reverses this: empty text means RotVaries, and any other text that is not one of the four is stored as an angle.

The writer skips an empty offset and an empty base plane, and it skips the rotation when it is Rot0. The reader applies the rotation only when the key is present, so an absent key keeps the default. Because operator== is defaulted, offset takes part in equality automatically. A test should check that "90" reads back as rotationText "90", that an unset offset is not written, and that written output reads back to the same tabs.